Response-header rules configured for the response stage have no effect on responses relayed from upstream. They should be applied to each upstream response head, but CORS and proxy debug headers must still take precedence when the same header name appears in both.

Today onResponseHead only merges context_.corsHeaders and then context_.proxyDebugHeaders into head.headers with replaceOrAdd. The configured response-stage rules in context_.responseHeaders are never consulted, so users who add or override headers for the response see nothing change. I apply each rule before the existing two loops, because replaceOrAdd lets later writes win. That yields the order rules, then CORS, then debug, and I note that in a comment. I use parsedHeaderFieldsIfValid so a rule that doesn't parse is skipped instead of failing the response. The fields come back by value, so I move name and value into the head.

The loop runs before the interim_ branch, so 1xx heads other than 101 get the rules too. That is probably fine, but it should be checked. Locally generated preflight and mock answers build their own heads and apply no response rules. Whether they should is a separate question. A test should configure a rule that sets a header also present in CORS output and assert that the CORS value wins. It should also check that a plain rule header appears and that an invalid rule is ignored.